The text fetch reports only success (1) or failure (0). A caller that gets 0 cannot tell a missing file from a server error, an unresolvable name, a refused or unreachable connection, a malformed or oversized answer, or a URL that isn't plain HTTP. Callers and logs need that distinction, for example to treat "not found" differently from a transient network problem. The fetch should report which of these happened. It should still leave the buffer untouched on any failure, as it does today.

Right now the internal helpers throw the cause away. OpenGet hands back an empty UniqueFd whether ConnWithTime failed or the send failed, so the ConnectResult is lost. SizePass logs why it gave up but only passes a bool fatal flag upward. The fetch's result therefore collapses to 0 or 1. I want an enumeration of outcomes: fetched, not found, server error, bad answer, name not found, refused, unreachable, not HTTP. The failure paths then have to carry it. OpenGet returns the result and fills a socket passed by pointer, and it resets that socket if the send fails. A small mapper turns ConnectResult into a fetch result, with anything other than name-not-found or refused counted as unreachable. Another mapper turns a status into a result: 4xx means not found, 5xx means server error, an empty reply means unreachable, and anything else is a bad answer. SizePass gains an out parameter so a split failure reports "not HTTP". A 4xx counts as not found even when it arrives after a good size query.

Every test that compared against 1 or 0 has to use the named values. The publisher failure table should assert "not fetched" for each case and specifically "not found" for the 404. It should also keep checking that the length stays 999 and the buffer stays untouched. The failure table elsewhere should pin the exact result for each case. Other tests pin refusals of an encoded or oversized body as a bad answer and a SOCKS proxy as not HTTP.